When an MP3 file is cut short, its Info/Xing header still carries the full frame count. The reader decodes only the frames that are actually there, which is correct. But nothing tells the caller that the stream promised more. A conversion of a truncated MP3 therefore looks just like a conversion of a complete file. The MPEG reader should say how many samples the header announced whenever the file holds fewer, and say nothing otherwise. Its average bit rate should still describe the frames that are present, so that keeping the input's quality still works on a cut file.

Today the MPEG reader works out its sample count from the frames it finds. It uses the Info frame only to trim the gap. A file with an Info frame announcing 100 frames but holding 10 opens fine and yields 10 frames' worth of samples, less 576 and 529, where a complete 10-frame stream loses 576 and 1000. The announced count is lost. Other readers, such as the AU reader, and the conversion details are gaining a way to report a file cut short. The MPEG reader needs to report it the same way through `announcedFrames()`.

The figure I report is the count's samples less the full gap, 576 at the front plus 1000 at the end. That is what the file would have decoded to had it been whole, so it is comparable with the frame count of a complete file. I report it only when it exceeds what is present. A file with all its frames reports 0, and so does a file with more frames than its count claims. The extra frames are still read, and a count that undershoots is not a truncation. A stream with no Info frame also reports 0. I don't refuse cut files or pad them to the announced length. The conversion should produce what the input holds and tell the caller about the rest.

The average bit rate from `DescribeFramedAudio` has to stay based on the frames found: their bytes over the time they hold. If it were derived from the announced count over the file size, a cut file would show a tiny bit rate, and quality-keeping would pick a poor output rate. I need to check that the layout code does not read the Info count for this.

The test helper should capture both the announced figure and the average bit rate. The cases are: 10 of 100 frames, 2 of 195, all 10, more frames than announced, and no count. For each case the test pins the decoded frames and length, the announced value, and a bit rate equal to kFrameBytes times 8 times 44100 over kFrameSamples in every case.